Printing from the studio's File menu ignores the records a drawing links. A label sheet tied to a CSV prints only the drawing's own page range, yet Print Preview shows every page those records fill. Print should send every data page, numbering counters across pages the way the preview does, and it should leave the drawing's own page range as it was afterwards.

Right now TMainWindow::PrintDialog asks for a printer or a file, then calls d.Print() with whatever PrintInfo.CurrentPage and LastPage the drawing carries. A linked data source does not change that, so a label drawing fed by products.csv probably comes out as one sheet instead of all the sheets its records need. The CLI print command had the same habit: it set the full range only when --data was given. It now checks GetDataSource() instead, so I mirror that here. I set CurrentPage to 1, and when GetDataSource() is non-null I set LastPage to GetDataPages(). Without data I leave LastPage alone.

These fields belong to the document, and saving or previewing later would see whatever I leave in them. So I record the current and last values first and put them back on both paths, after a successful Print() and in the catch block, before the override cursor is restored.

To test it, the Print action needs an object name so it can be found and triggered. I'm naming it filePrint, next to filePreview. The test opens product-labels.json and prints to a PDF through the services. It should check three things: no error was raised, the page count equals the records divided by LabelsPerPage(1), rounded up, and PrintInfo.LastPage is still 1 afterwards.